Emptying an outbox buffer calls runtime::checkpoint() before the very first piece of coefficients, before any work has been done. The same happens in index rehashing and shard merging. Safe points should fall only between pieces, so a stop never happens before any progress and small buffers pay no checkpoint cost.

Today Outboxes::empty walks the buffer and resets each shared coefficient to C{}, releasing handles a piece of kPiece (16) at a time. It calls runtime::checkpoint() whenever i % kPiece == 0, and that includes i == 0. So every non-empty buffer with a non-trivially-destructible C hits a safe point before it releases anything. For a buffer of 16 or fewer entries, that is the only safe point, and it does no good. The checkpoint exists to bound the time spent between safe points while large graphs are freed, so it belongs between pieces. I skip index 0 and keep the modulo test as it is, rather than moving the call to after each piece, because a checkpoint after the last piece would be just as useless as one before the first.

The same pattern shows up in OperatorIndex::rehash_to and in CompiledCoeff::merge_shards, so I am fixing all three together. The doc comments should say "between pieces". A test should pin down that emptying a buffer of at most 16 entries reaches no safe point, that a buffer of 17 reaches exactly one (at index 16), and that a stop requested at that safe point leaves the first piece already cleared.